Printing from the report window refuses to start when no printer is configured on the machine. It shows "No printer is available." even though the print dialog itself offers printing into a PDF file and would work without any printer. Users on machines without installed printers, which is common in containers and on fresh desktops, therefore cannot save a report as PDF. The error should appear only when no print dialog can be shown at all. Otherwise the dialog should open normally, whether or not any printer is set up.

Today `TReportForm::Print1Click` asks `reportDialogs().printerAvailable()`. The Qt implementation answers that by checking whether `QPrinterInfo::availablePrinterNames()` is empty. With no configured printer the form shows "No printer is available." and never reaches `choosePrinter`, even though `QPrintDialog` could print into a file. The precondition is the wrong one. What matters is whether a print dialog can be shown, not whether a printer is installed. Qt decides that at build time through `QT_CONFIG(printdialog)`. So I am renaming the query to `printDialogAvailable`, making it return that configuration value, and documenting in the interface that PDF output means no printer is needed. `choosePrinter` also has to compile when the dialog is configured out. In that case it returns false and marks `parent` and `printer` as unused. The `QPrinterInfo` include then has no remaining use.

The test fake has a plain `printerPresent` flag that defaults to false. I am replacing it with an optional `printDialogPresent`. When it is unset, the fake defers to the real `QtReportDialogs().printDialogAvailable()`, so tests exercise the real answer by default. A test can force it to false to reach the error path. The tests that used to set `printerPresent = true` only to get past the check no longer need that line.

In `PrintWithoutPrinterAndIntoAFile`, the first step forces the dialog off and expects the single error with zero print dialogs. Then I reset the option and clear `errors`. The next click must produce no error and exactly one print dialog. The later unwritable-file check used to skip the first entry with `errors.mid(1)`. Because the list was cleared, it now compares the whole list, which pins down that printing without a printer adds no stray error.